When drawing is split across several threads, text drawn at many different scales can come out wrong. Once more sizes are used than the glyph caches keep, cached glyphs are replaced while recorded text draws still need them. The multi-threaded result should match single-threaded drawing pixel for pixel, and a test should guard this.

With more than one draw thread, draws are recorded and played back later in bands. Text draws probably keep a reference into a glyph cache that holds only a limited number of sizes. If the cache turns over before playback, a recorded draw reads glyphs that have already been evicted or overwritten. I want the glyphs a recorded draw uses to stay alive until that draw has run. That probably means holding shared ownership or a pin on the cache entry, and not copying glyph bitmaps into every command. Copying would be simpler, but it costs too much for text-heavy frames. The cache and text-recording code still need a look to see where the reference is taken and where it is released.

The test draws 60 strings with DrawTextScaledFormat at scales rising from 0.5 in steps of 0.05. It alternates kBlendAdd and kBlendAlpha and lays the strings out in a grid. Each scale is distinct, so the caches turn over. First it checks that the serial screen is not all zero, so text really was drawn. Then it compares every pixel of a 4-thread run against the 1-thread run, reporting x,y on the first mismatch.